The preview tool's control panel is the only place that knows how to spot a red/green/blue parameter triple and give it one shared label ("Paint R/G/B" becomes "Paint colour"). Other hostkit front ends need the same grouping and naming, so that logic should be available to them too.

Right now `ControlPanel::IsTripleStart` checks that parameters `index`, `index + 1` and `index + 2` exist and are typed `kRed`, `kGreen` and `kBlue`. A file-local `SharedStem` takes the longest prefix the three display names share, trims trailing spaces, underscores and dashes, and appends " colour". If nothing is left after trimming, it joins the three names with " / ". Both helpers live in the preview code, so any other host built on hostkit would have to copy them. I'll move them into the hostkit params library, next to `ReadPresentation` and `TypeName`, as `StartsColourTriple(model, index)` and `ColourLabel(a, b, c)`, with the same behaviour.

The control panel then delegates to these. Its wire.h include and the local copies go away. The bounds check `index + 2 < size` has to stay, so a red in one of the last two slots is never treated as the start of a triple. A test should pin down the shared-prefix case and the trimming of separators. It should also cover the no-common-prefix fallback and a triple cut off at the end of the list.